HTTP client settings such as the extra trusted CA file and the stall timeout are process-wide setters that can be called at any time, even between requests, and tests reset them. The wanted behaviour: trust and timeouts are fixed once at start-up and hold for every request of the run. A late or repeated attempt to change them should fail visibly instead of being silently applied.

Right now this benchmark child calls quorvel::http::set_extra_ca_file before it sets up the profile and plays. That setter, like set_stall_timeout, mutates global client state with no check on when it may run. Tests re-set it in every SetUp, and one clears it in TearDown. The header is moving to a single ClientOptions struct that install_client_options accepts once, before any request, and it returns a Result. The old setters go away, so every caller has to move over.

In run_play, each child process is fresh, so one install at the top is correct. I build the options with extra_ca_file set to ca_file and leave the timeouts at their defaults. If the install fails I return 1 rather than carrying on with the wrong trust. A test should pin down that a second install, or one made after a request, fails and leaves the earlier options in place.